In the save/load file dialog for "Das Krugheim" savegames, the detail view truncates the size column, so users see something like "14,...KiB" instead of "14,1 KiB". Size, type and date should be fully readable, with the file name taking whatever width is left.

Right now SetUp only switches the QFileDialog to its non-native widget and sets the default suffix. The detail view inside that dialog keeps Qt's default header behaviour: fixed starting widths, with the last section stretching. With German number formatting and unit text, the size column can end up narrower than its content and gets elided in the middle. Because the dialog is non-native, I can reach its internal QTreeView via findChild using the object name "treeView" and adjust its header. I turn off stretch-last-section, set every section to ResizeToContents, and then set section 0, the name, to Stretch. That way the metadata columns always fit and the name absorbs the rest.

The lookup relies on a Qt-internal object name, so I guard it with an if. If a future Qt renames the view, the dialog still works and only the column layout falls back to the default. Nothing else needs changing because the shared SetUp is probably used for both the open and the save dialogs. A test could construct a dialog, call SetUp, and check the header's resize modes: section 0 set to Stretch, the other sections set to ResizeToContents, and stretchLastSection false.